File tabs in the hex editor get confused about which tab owns which file. Opening a file that is already open gives it a second tab. Save As opens the saved file in yet another tab. With more than one Save As dialog open, or after the requesting tab is closed, the chosen path can be written from the wrong tab. Two tabs on one file silently overwrite each other's bytes. Each file should live in exactly one tab, and every Save As should write only the tab that asked for it. Tabs should also show when they have unsaved changes. The close prompt should name its file and offer clear Chinese choices.

Today a Save As goes through the two members saveAsTarget and closeAfterSaveAs. requestSaveAs sets them and asks the controller for a dialog. saveAsFileSlot later reads them back, and a saveAsCancelled handler clears them. This holds only one pending request at a time, so a second dialog overwrites the first one's target. If the target tab has been deleted, the QPointer goes null and saveAsFileSlot falls back to currentFileWork(), which writes the bytes of some unrelated tab. After a successful write it also calls openFileSlot on the new path. openFileSlot never checks whether that file is already open, so the saved file ends up in two tabs. Opening the same file twice from the menu does the same thing.

I want each dialog to carry its own answer. I'll have the controller's saveAsFileSlot hand back the QFileDialog it opens. That controller side still needs a look and a small change. Then requestSaveAs connects fileSelected on that particular dialog to a lambda that holds a QPointer to the tab plus the closeAfter flag. With that in place, the shared members and the cancel hookup have no job left, and cancelling simply leaves the dialog's connection unused. A closed tab may linger until deferred deletion, so a live pointer is not enough. I'll also require contents->indexOf(target) >= 0, and otherwise write nothing. The public saveAsFileSlot stays for callers that mean the current tab, and it routes into the same worker, saveAsInto.

To keep a file in one tab I need a lookup that compares paths robustly. Canonical paths resolve links, but canonicalFilePath is empty for a file that does not exist yet, which is the usual Save As case. In that case I fall back to a cleaned absolute path. New documents hold no file, so they are skipped. openFileSlot then switches to the tab that already holds the file instead of making another one. In saveAsInto, the tab being saved is not counted as its own rival. If another tab holds the target and has unsaved changes, I switch to it, warn, and refuse, because silently replacing those edits is worse than asking the operator to decide. If that other tab is clean, I write first and only then drop it, so a failed write loses nothing. The saved tab keeps its place and is retitled instead of being reopened. A tab that was closing is removed only after its bytes are on disk.

Titles need one place that derives them. That helper uses the file name plus a "*" when modified, and the path as tooltip (none for a new document). It is called after addTab in both the new and open paths, and whenever the tab's modified state flips. For that last case FileWork has to emit a modifiedChanged signal, which I still need to confirm or add. A new document's path is its title, so it shows "新文件*".

The close prompt's English OK/NO/Cancel become 保存/不保存/取消. The informative text names the file, with the full path for real files and the name for new ones, because several tabs may be asking at once.

Tests should pin down several things. Two concurrent Save As dialogs must each write their own tab. Choosing a path after the tab has closed must write nothing. Opening, or saving into, a file already open must leave a single tab. The new-document save must end with one tab titled "made.bin". recentList's count must now follow distinct files. The prompt must show the path and "p.bin*", and its buttons are matched by the new labels.